The editor's data channel needs the latest spectrum records, each some ten thousand values, and when the editor waits the audio thread may be the one that serves them between two chunks. Today the analyser only offers the spectrum as a copy into a caller's vector, so turning it into a value for the channel allocates on whichever thread serves it, which can be the audio thread. The analyser should offer each spectrum record as a ready-made value. Handing it out should cost nothing beyond sharing it. It should hold the same numbers and follow the same "only when newer" rule as the existing copy. A record already handed out must never change afterwards.

Right now readSpectrum copies the newest published frame into a std::vector<double> when that frame is newer than the reader's frame number, and under the publish lock. The data channel wants a juce::var. The obvious route is to convert that vector into a var array at request time, but that is exactly the allocation the audio thread cannot make. The other route the code suggests is to keep one preallocated var array and overwrite it on each publish. That breaks two things: a record the editor already holds would change under it, and the channel could end up dropping the last reference on the audio thread. So I am building an immutable array of doubles on the analyser's thread whenever a frame is published. readRecord then just copies a reference, and the analyser drops its old one on its own thread.

prepare is the awkward part. A quality change calls it again on the audio thread with the same bins, so it must not allocate there. I only rebuild a zero record when the bin frequencies actually change, which never happens on the audio thread. Otherwise I just mark that the zero record is what a reader behind gets. The data channel also has to make sure replaced cached values are released on the editor's thread, and that needs its own test. The audio-thread serve path needs an allocation-watch test too.

The analyser test should pin several things. Before any audio, readRecord is void. After feeding, draining and a final readSpectrum, readRecord reports the same frame number and the same doubles as the vector. A second read with no new audio is void. After a prepare, an up-to-date reader gets void. A reader at frame 0 gets the first 4801 values of the record (probably the bin frequencies) followed by zeros, 5 × 4801 in all. The var handed out earlier still reads exactly as it did.